The two calculators on the main window only show a final answer, with no way to see how it was reached. Users want to see the working behind each result: briefly when hovering over the result, and in full in a window opened from the menu, which refreshes as new calculations are done. The screenshot tool should also be able to show that window after a sample calculation with each calculator.

Right now computeMass and computeConcentration pass their CalcResult to a free helper, showCalcResult, in an anonymous namespace. On Done it only sets the label text, and on Overflow it shows the oops message and clears the fields. Because the helper is free, it cannot reach the services or emit signals. So I am turning it into a Form1 member. On Done it puts result.working.text() into the label's tooltip and records the result in a shared WorkingHistory that lives in WindowServices. When record reports a change, it emits workingRecorded. The Overflow path stays as it is, and those results are never recorded. A separate window lazily built through a WindowSlot follows the existing formulaMass_ pattern. The mnuShowWorking action emits workingRequested, which Program turns into showAndRaise, and the window's wiring connects workingRecorded to refresh.

Adding the history to WindowServices means every aggregate construction, including the FrmTip test, needs a WorkingHistory. Program owns working_ and declares it before services_, so it is initialised first. For the showcase, the working mode fills Text1–3 and Text4–6 with sample values and clicks Command1 and Command2 before triggering the menu. That way the window is captured holding one entry from each calculator. A test should check that a Done result sets the tooltip and records exactly once, and that an overflow records nothing.